When sensors are removed from a chart page while the mouse rests on a data point, the status bar keeps showing that point's series title, date, time and value, even though the series no longer exists. After removal the readout should be cleared. The next mouse move should then show whatever is under the cursor now.

Today the status bar readout is set only in teeGraphCursorMoved. It computes the text, returns early if it equals readout_, and otherwise stores it and sends a QStatusTipEvent to the page so the holding window puts it on its status bar. RemoveSensors runs the select dialog and calls core_->RemoveSeries, but nothing touches readout_ or the status bar. So a readout naming a removed series stays there until the mouse moves. I could recompute the text at the last cursor point after removal. That needs the cursor position kept around, and the point under it may have shifted. Clearing is simpler and honest: the next cursor move fills it in again.

I'll move the compare-store-send logic into a private ShowReadout(const QString&), declared in the header. The cursor handler and RemoveSensors both call it, and RemoveSensors passes an empty string. The early return on equal text also means no event is sent if the readout was already empty. The test should hover a point and check the status message is non-empty. It should then remove one of the two series through a dialog runner and check that one series remains, CursorReadout() is empty and the window's status bar message is empty.